The tests build inbound long MCU frames (kind, msg, len, then the unpadded payload) by hand in several places. The flight-recorder test has its own helper, the scenario test has another, the capture test spells the words out inline, and the shared record helper repeats the same arithmetic. All of them should build the frame one way, from the shared test-frame header, and still allow a deliberately wrong len. That way a change to the wire format only has to be made in one place.

Right now this test file defines a local `longFrame(msg, data, len)` in its anonymous namespace. It always writes kind 2, then msg, then len (or 12 plus the payload size when len is 0), then the data. The scenario test has its own `inboundLong(kind, msg, payload)` with no len override. The capture test concatenates `word(2) + word(57) + word(500)` by hand to get a frame whose declared length runs past its payload. `inboundRecord` in the shared header repeats the same three words before padding to 268 bytes. These are four copies of one encoding, and they have already drifted: only one of them accepts an explicit len.

I'll move `inboundLong` into McuTestFrames and give it an optional trailing `len` that defaults to 0, meaning "12 plus payload size". That keeps every existing call the same and also covers the capture test's cut frame (len 500) and this file's 0xFFFFFFFF case. I'll also rewrite `inboundRecord` as `inboundLong` plus zero padding, so the padded form can't drift from the unpadded one.

In this file, `longFrame` goes away, along with the `using` of `word`, which nothing here needs any more. The callers change to `inboundLong(2, ...)`. The bytes are meant to stay identical, so the existing tests pin it down. The version frame, the oversize frame whose tail is read as a key press, and the 0xFFFFFFFF length must still produce the same two dumps. The capture round-trip must still match.